The control index records each control's table, name, kind, caption and event handlers, but it drops the tooltip text that rows already carry. Tooltips are now part of the user-visible text being translated, so the index should list each control's tooltip too. Window entries should get an empty one.

IndexOfTable walks a ControlTable and emits one ControlIndexEntry per control. It writes one entry for the window itself. It writes one entry per plain row. For an array row it writes one entry per element, named with Indexed(row.name, i), with handlers taken from array.each(i) when that is set and otherwise from row.on. Each entry carries the caption and handlers, but row.tooltip is never read, so tooltip strings are invisible to anything built on the index. That probably includes whatever gathers text for translation, which other parts of the program now do through Translate.

I am adding a tooltip string member at the end of ControlIndexEntry and defaulting it to empty. Putting it last with a default keeps existing aggregate initialisers valid. I still pass "" explicitly for the window entry so all three push_back sites read alike. Array elements all share row.tooltip, just as they share the caption. I should still check other places that build or compare ControlIndexEntry, and any printer of the index. A test should pin down three things: a plain row's tooltip appears, every element of an array row repeats it, and the window entry's tooltip is empty.